Picking a card cell from the paper preview can go wrong once a printer's correction is involved. If the correction's scale or the preview layout makes the pointer position impossible to map back onto the sheet, the lookup should simply report that no cell was hit.

PaperPreviewCellAt turns a preview point into sheet coordinates. It subtracts the layout origin, converts with layout->m, removes the adjustment's tenth-millimetre offsets and divides by the scale taken from ScaleHundredthPercent. A zero scale gives infinity, or NaN when the numerator is zero too, and a degenerate layout factor can do the same. The only guard after that is that pitchX and pitchY are positive, so a non-finite x or y probably reaches the step that divides by the pitch and converts to a std::int64_t cell index. Converting infinity or NaN to an integer is undefined. NaN is especially bad because every comparison with it except != is false, so range checks let it through.

I will reject non-finite x or y right after computing them and return -1, the same "no cell" result the function already gives for a bad pitch. I prefer this to clamping the scale, because the caller should learn that the point maps to nothing rather than get an invented cell. The fuzzer should now drive PaperPreviewCellAt with arbitrary points and a printer adjustment, and a unit test should pin down that a zero-scale adjustment gives -1.